When a firmware update fails or is interrupted, the report printed afterwards says where each device was left and how to recover it. It never says where that device's run log is, and the log is the first thing support asks for. Each failed device that has a log should get a line in the report naming its log file. Recovery advice stays as it is. The aim is to save the user a hunt through the log folder.

Right now `Reporter::aftermath` walks the visible jobs. It skips the ones that updated cleanly. When the run was not interrupted, it also skips devices that are still `Untouched`. For each remaining job it prints the name and the words from its own `stateWords`, plus a recovery command for the two bootloader states. Jobs are now getting a per-run log through `DeviceJob::setLog`/`logPath`. The device state now comes from the session. A shared `deviceStateWords` and `deviceNeedsRecovery` also exist, probably in the new devicestate header, and the job's log finishing uses `deviceStateWords` too. So the report's private switch duplicates wording that has to match the log's closing line, and it should go.

I'm turning the early `continue` on untouched devices into a guarded block around the state and recovery lines. That way control still reaches the log line afterwards. A job can fail during the probe and stay `Untouched`, and it still deserves its log path. It should show up even in a run that was not interrupted, where its state line is suppressed. The log line is tied to `Stage::Failed` and to a non-empty `logPath()`. That covers jobs with no log folder and jobs whose log was never created. Skipped jobs with nothing on the port discard their log, but they aren't failed anyway. I also need to check whether `logPath()` still returns a path when `RunLog::begin` fails. If it does, the report could point at a file that was never written.

Tests should check four things. An untouched failed job in a non-interrupted run gets only the log line. A bootloader-state failure gets the state words, the recovery line and the log line, in that order. A failed job without a log adds nothing extra. The state wording matches what `deviceStateWords` returns.